`lo_error_hz` sometimes reports a small non-zero error, a fraction of a microhertz, for LO divider settings whose integer part lands exactly on the requested frequency. This spurious residue makes exact tunings look slightly off. The error should come out exactly zero when the integer part hits the target, and stay accurate for frequencies below about 9 GHz.

Right now `to_hz` rounds a MHz value to whole microhertz and then divides by 1e6, returning Hz. That division almost never gives an exact binary double, so `hz_per_unit` and `to_hz(f_mhz)` each carry a little representation error. In `lo_error_hz` the integer part of the error is a difference of two large, nearly equal values (`divider.integer * hz_per_unit` minus the target), so those tiny errors become the whole result. An exact tuning then shows a residue instead of zero.

My fix is to stay in whole microhertz. I'll rename the helper to `to_microhertz` and drop its division, so it returns an integer-valued double. Such values are exact while they fit in a double's 53-bit mantissa, which covers up to roughly 9 GHz. When `2 * pre_divider` divides the crystal frequency in microhertz evenly, `integer * per_unit` minus the target is a difference of exact integers, so it is exact. I convert to Hz only once, at the very end. The result keeps the same units, so callers should not need changes, but I still need to check whether anything else calls `to_hz`. A test should pick a crystal, pre-divider and integer N whose product gives the target exactly, with zero fraction, and assert an error of exactly 0.0. It should also check a fractional setting against a known Hz offset.